Today, when someone opens an MPEG-4 clip that uses B-frames, such as ffmpeg's output with -bf 2 (Advanced Simple Profile, low_delay 0), our Simple Profile decoder treats its layer like any other layer it cannot handle. Either it refuses the clip as a bad stream header, or it plays the clip and fails on each B-VOP with a generic stream error. The user gets no useful explanation. The decoder should give such layers a distinct result at set-up, so the application can say plainly that MPEG-4 with B-frames cannot be played. When a layer did not announce B-VOPs and one arrives anyway, callers should be able to tell that refused B-VOP apart from damage.

At present the MPEG-4 decoder's header comment says a layer announcing anything beyond the Simple Profile tools is refused at set-up with VDEC_BAD_STREAM_HEADER, and a B- or S-VOP returns VDEC_ERR_STREAM for that VOP. So an ffmpeg -bf 2 clip lands in one of two places. Either it falls among the generic header refusals, or it gets through set-up and fails VOP by VOP. Neither result lets the application tell "damaged or exotic stream" apart from "this is Advanced Simple with B-frames". That second case is a common encoder default the user can act on.

The fix I want is a separate status, VDEC_PROFILE_UNSUPPORTED, returned when a layer may carry B-VOPs. That means video_object_type_indication is Advanced Simple (17), or the control parameters are present with low_delay 0. An Advanced Simple layer is refused whatever low_delay says. A Simple layer without control parameters must still play, because low_delay only counts where the control parameters carry it. I considered keying only on the object type, or only on low_delay. Either one alone would either let Advanced Simple layers through or let Simple layers with low_delay 0 through. The refusal has to happen identically whether set-up comes from configuration bytes or from the first DecodeFrame of a decoder created without configuration, as the header comment promises.

A B-VOP can still show up in a layer that announced none. Per-VOP VDEC_ERR_STREAM stays, but the caller should be able to ask afterwards what was refused. A decoder parameter, VDEC_PARAM_REFUSED_PICTURE_TYPE, reports the coding type of the last refused picture: 2 for a B-VOP, and 0 after a call that refused nothing. That lets the engine write "the clip stops at …" notes, as the export job test expects, instead of silently treating the VOP as damage.

In this test file I move the B-VOP fixture into the refusal table. To do that, RefusalCase gets a status field defaulting to VDEC_BAD_STREAM_HEADER, with mpeg4_bvop.m4v expecting VDEC_PROFILE_UNSUPPORTED, and the test is renamed to FailsSetUpWithItsStatus. RefusesBVopsOneByOne can no longer use the fixture as is, since its layer would now be refused. So it first rewrites the header with the test helper AnnounceNoBVops, which sets the object type to 1 and low_delay to 1 in place, and asserts exactly one header was rewritten. It then re-runs the samples through a fresh decoder and checks that the refused-type parameter reads 2 exactly where the first pass got VDEC_ERR_STREAM, and 0 elsewhere.

I also want synthetic coverage that does not depend on fixtures. MakeLayer in the shared util gains object_type and low_delay fields; -1 for low_delay means no control parameters. I build a flat 16x16 intra VOP from the decoder's own VLC tables, which is why mpeg4_tables.h is included. That VOP is a single macroblock with zero DC differentials, so every plane should decode to 128. The table covers five layers. Simple without control parameters plays, as does Simple with low_delay 1. Simple with low_delay 0, Advanced Simple without control parameters and Advanced Simple with low_delay 1 are all refused. Each case runs both via configuration bytes, where creation must fail and leave a null decoder, and via first decode, where creation succeeds and DecodeFrameOut returns the status. Playable layers must report width 16 and all-grey planes.

Elsewhere, the engine and the video track source need to map the new status to the user-facing wording, and the export and track-source tests exercise that through a shared list of refused clips. The decoder's own parsing of the control parameters and the new parameter slot also need implementing, and I should check the VideoDecoder contract header declares both new names.